In the make-collection dialog, giving OK or Apply straight from the name entry without ever leaving it skips loading an existing collection's title, comments and private flag. The fields it saves are then ones that collection never had. Its own texts should be kept, while a new name keeps what was typed.

Today `button_update` fills the title, head, last and private fields only when focus leaves the name entry. If the user types the name of an existing collection and presses Enter or clicks OK, `save` reads whatever happens to be in the fields and writes it over that collection's comment files. I can't just call `button_update` unconditionally in `save`. That would wipe out edits the user made after a real focus-leave load.

So I remember in `m_loaded_for` the name the fields were last loaded from or saved to. `save` loads first only when the name differs and `judge_entry` says it is a `DISK_COLLECTION`. A new name keeps what was typed. After a successful write I set `m_loaded_for`, so a later Apply for the same name doesn't reload over further edits.

An empty name names no entry, so `button_update` should return early and not record it. The album dialog has the same gap and needs the same treatment. A test there should check three things. A new name keeps the private tick. An existing album's texts and flag load. A second OK keeps an edited title.